Our own ZIP reader refuses an archive whose central records point two entries at overlapping data, but GDAL's ZIP reader reads such an archive. Any command that passes a KMZ, a ZIP, or another file GDAL treats as a ZIP straight to GDAL therefore accepts what the rest of the program refuses. Every such command should judge the archive the way our reader does before GDAL sees it or anything is written. It should refuse with the reader's exact sentence, for example "The archive holds two entries whose data overlap: a.txt and b.txt".

`ZipReader::open` already refuses entries whose data overlap, and an existing test pins that. GDAL finds archives on its own, though, by a file's name or its first bytes, and reads them through /vsizip/ with a reader that refuses none of this. So a vector or raster command fed "shared.kmz" or a zipped Shapefile with a repeated record probably reads it without complaint. I need two pieces. The first is a predicate that says whether GDAL would read a path as a ZIP. That covers a regular file named .zip, .kmz, .shz, .xlsx, .xlsm or .ods in any case, or any regular file that starts with a ZIP local header. Links are followed, because GDAL follows them. A folder or a missing path answers false, so the reader's own open can explain what is wrong.

The second piece is a door that simply runs `ZipReader::open` and returns its error. I reuse the open rather than writing a separate overlap check so that the rules and the wording cannot drift apart. A junk file named .zip still counts as a ZIP and fails with the Archive kind.

Other places need adjusting. The GDAL test that mapped "/data/Roads.ZIP" to /vsizip/ has to build a real archive, since the door now opens the file. `resolve_vector_source` must refuse shared KMZ and ZIP files without leaving a kmz- folder behind. A path-door test should run every command over archives of each kind and confirm it answers the door's sentence with nothing written. The unit test fixes the list of names, the junk case, folder and missing as false, a link as true, and the exact message.